Several I/O paths (TLS, TCP, serial, peer connections) each carry their own private helper that turns a deadline into a poll timeout in milliseconds, and the copies disagree. The peer connection version never caps very large remaining times before narrowing to int, so a long wait could produce a bogus timeout. I want one shared, consistent conversion used everywhere.

Today the peers code has an anonymous-namespace msLeft that takes a steady_clock time_point, computes the remaining milliseconds, floors negatives at 0 and then static_casts straight to int. The TLS and TCP files have msLeft(Deadline) and the serial port has msUntil(Clock::time_point), and those three also clamp anything above 1 << 30. So PeerConn::readUntil and readExact are the odd ones out: a wait large enough to exceed int range would wrap when narrowed, and fill would be handed a meaningless duration. Rather than patching just this copy to add the clamp, I'd rather delete all four and have every caller include base/poll_timeout.h and call a single pollTimeoutMs, so the rule lives in one place and can't drift again.

The shared helper probably keeps the clamped behaviour the three stricter copies had; it has to accept both Deadline and plain steady_clock time_points, which I still need to confirm are the same type. Call sites keep their logic: poll still gets the value directly, the TCP dial loop still breaks when the result is 0, and the peer loops still stop when fill fails and the connection is closed or no time is left. A test should pin that a past deadline yields 0 and that a very distant one yields a positive, capped value rather than a wrapped negative.